The driver port picker can choose a port inside the system's range for outgoing connections. Any outgoing connect can then be given that port before the driver server binds it, and the run's own /status probe is one such connect. When that happens, the server fails to start or the probe ends up talking to itself. The picker should keep all its candidates, the fallback included, out of the system's outgoing range whenever there is room, and keep its present choices when that range covers everything or lies clear of them.

ChooseDriverPort currently takes a draw function, a probe and a pause. The existing tests pin its current choices. The first candidate comes from 1024 to 40538. Later redraws reach up to 61023. After a thousand redraws it falls back, without probing, to a draw of 255 ports starting at 58163. The budget test expects 58163 + 254 from that fallback. None of this looks at which ports the system hands out to outgoing connects.

That gap causes the trouble. Linux's default outgoing range is 32768 to 60999, which overlaps both the later draws and the fallback. Windows' default, 49152 to 65535, overlaps the later draws, and the fallback 58163 to 58417 sits entirely inside it. A probe can find such a port free, and then a moment later the server's own /status polling, or any other connect, takes it as its source port. Checking harder does not help, because the race comes after the check.

I will give ChooseDriverPort one more argument, the outgoing range, passed in beside the draw, probe and pause. I will not have it read the range itself. The caller can get the range from the system: the kernel setting on Linux, and on Windows probably the fixed default, since the range cannot be read there. The tests can then script the range the same way they script the draws. The existing scripted tests pass a range of 61024 to 65535, which is above every draw, so their current expectations stay correct. Probe connects elsewhere are also getting shorter connect limits at the same time. That is related work, and each caller of ChooseDriverPort still needs checking for the new argument.

The edge cases decide the shape. If the outgoing range begins above the first candidate's span, as Windows' default does, the first draw stays 1024 to 40538, but later draws stop at 49151 and the fallback moves to just below the range, 48897 to 49151. With Linux's default the first draw shrinks to 1024 to 32767, later draws skip the range and still reach 61023, and the fallback sits at 32513 to 32767. A low range such as Windows XP's 1025 to 5000 leaves the draws' extremes unchanged. A range from 1100 to 58300 leaves only 1024 to 1099 for the first draw and pushes the fallback above it, to 58301 to 58555. A range covering every port leaves no room, so the picker draws as it does without one.

The test should run each of these ranges twice. Once the draw function returns 0 and once it returns n - 1, so the lowest and the highest reachable ports show up. The probe always says taken, so the search runs to its fallback. Each row then checks the first probed port, the last probed port and the returned fallback, with the range name and draw end in the failure message.